Downloaded records end up as bare image PDFs: the pages are fetched, merged and converted, and the result goes straight into place. Users want an optional OCR text layer, chosen from a checkbox in the download dialog that is remembered between sessions. That needs a way to act on each fetched page and on the converted file before it becomes the record's PDF. When nothing special is asked for, a download should behave as it does now. It should still fail cleanly when conversion or placement goes wrong, leaving no stray temporary files.

Today DownloadRecordPages fetches each page into the record's temp directory, merges them with tiffcp, and runs tiff2pdf into a temporary file beside record.pdf. It then calls ReplaceFile inside the same condition that checks the tool's exit code and the file's existence, so conversion failure and placement failure both surface as "The converting tool failed". There is no point where anything else can see a page or touch the PDF before it lands. An OCR pass needs both: the page images, to recognise text, and the converted file, to add a layer to it.

I'll add an optional TRecordFinish* parameter with two hooks. PageFetched(n, path) runs right after each page is closed, before the next merge starts. Converted(temp) runs once tiff2pdf has succeeded. When no finisher is given, a local TPdfFinish built from the record stands in. Its Converted writes to a fresh temporary file, calls FinishPdf with record_.info and record_.outline, and deletes the converted file whether FinishPdf succeeds or throws EConversionError. It then replaces record.pdf and throws "The PDF could not be put in its place" if that fails. Injecting a finisher keeps the OCR code out of the download loop. Callers, probably getdown acting on TBatchOptions.ocr, can pass their own finisher, which may build on the plain one. The default parameter choice keeps other callers compiling; those still need a look.

Edge cases: if FinishPdf fails, the converted temp must not be left behind. If ReplaceFile fails, I should check whether the finished temp is left orphaned. Tests should pin down that PageFetched is called once per page with the right path and number, that Converted is reached only after tool success, that the plain path still yields a PDF at record.pdf, and that every failure path throws EConversionError.